Looking up a product by its scanned code is too slow in large shops. The code is stored encoded, so finding one product means reading back every stored number until one matches, which costs most when the product is near the end of the list. Scanning should find the product quickly but still match exactly what decoding would: stored numbers written in other forms, such as lower-case digits or with a trailing zero byte, must still be found, and no wrong product may match.

Today the only way to ask whether a stored text equals a plain value is to run it through DecodeStoredBytes and compare the result. A walk over every product record for one scanned code therefore decodes every record. I want a matcher built once from the plain value that, in the usual case, compares bytes instead. It encodes the plain text twice with EncodeField. Comparing only against that encoding would miss stored texts in other forms that decode to the same value, such as a lower-case body, a "10" pair marking a zero byte after the text, or unencoded text. So I keep a fallback. A stored text equal to the encoding matches at once. A text in the encoder's exact form decodes to exactly the bytes it spells, so if it differs from the encoding it cannot match, and I skip decoding it. That form is upper-case hex pairs, none of them "10", followed by the fixed key's tag. Any other text is decoded and compared. Only the odd forms cost a decode.

There are edge cases. An empty plain value, or one whose encoding does not decode back to itself, gets no shortcut and always decodes. The form check must reject bodies of odd length and texts shorter than the tag. The existing rows of decodeOddValues become match cases too: every row must match its plain value and must not match that value with "x" appended, or "A2". I am adding rows for the encoder's own form, a zero byte after the text, and a lower-case product number. The product lookup for scans probably needs to use this matcher, and the benchmarks should time a lookup of the last product.